The rewriting commands (ku_unblock, ku_remove, ku_delete, ku_reconcile) are to make their fresh copy of a record file beside that file in the product directory, under a name that starts with a dot, not in /tmp. The tests do not cover that. They only check that /tmp is empty afterwards, so a half-written copy left in the product directory would go unnoticed. The "no room for the copy" tests make /tmp read-only, which says nothing about the product directory. The tests should catch copies left in either place, and should make the product directory itself refuse new files.

Every test that checks for a leftover copy now runs the gmock matcher IsEmpty against listDirectory("/tmp"). The two "without room for its copy" tests, one for ku_unblock and one for ku_remove, remount /tmp read-only around the run and remount it writable afterwards. Once the copy sits beside the record file, a read-only /tmp no longer blocks it. The expected assertion text, "tBanFile != ((void *)0)" or "tUserFile != ((void *) 0)", would then never appear. The /tmp-only check also misses a stray dot-file in the product directory.

The blocks-exhausted FullProductDirectory in the sandbox already covers the product directory with a tmpfs, but a full disk is the wrong failure here. An empty file needs an inode and no block, so the open probably succeeds and the write fails later on another path. I will give the class a choice of what runs out. For the inodes mode it mounts a tmpfs with a small nr_inodes and ample size, then creates filler files until open fails with ENOSPC. After that, creating the copy fails while the record files can still grow. Putting the copy-and-mount step in one shared helper keeps both modes in step.

One catch is that the read of the record file must happen inside the scope where the cover is mounted. Once it goes, the original directory comes back and the check would no longer see what the command did. The status and stderr checks can stay outside the scope. For leftovers I will add a sandbox helper that lists the dot-prefixed names in the product directory, and a combined check over /tmp and that list. This depends on listDirectory leaving out "." and "..", which still needs a look. The combined check then replaces IsEmpty in every file that uses it, and the sys/mount.h include and the IsEmpty using-declaration go where they are no longer used.